When I stop a transfer partway through, the run's summary still reads as an ordinary finish. It gives only the count of files transferred, and a run I cancelled can still count as complete. The summary, in the progress window and on the command line, should say plainly that the run was stopped and that the remaining files were never started. A cancelled run must never count as complete.

Today RunSummary holds the succeeded count, the total, the failed post-operations and the unreachable sessions. complete() checks only those. A cancellation is invisible in the summary, even though TransferRun already knows it through stopped(). Each consumer also puts the text together on its own. CProgressDlg::showRunEnd joins text() and postOperationsText() with a newline. The command-line printer prints text() and then, only when failedPostOperations > 0, postOperationsText(). Adding a cancelled line in both places would copy that logic again. So I'm adding a cancelled flag with its own cancelledText(), plus a lines() method that returns every non-empty line in a fixed order. Both consumers will simply iterate or join lines().

complete() must also require !cancelled. TransferRun::summary() fills the new field from stopped(). The header needs QStringList. Tests should check three things. A cancelled run with every count clean is not complete. lines() leaves out the empty texts and keeps the order: the file count first, then post-operations, then cancellation. An uncancelled run yields exactly the lines it gives today.